When a reverse pass runs over long stretches of all-zero words, the wide writer still copies those words from the input into the output, even though the scan already knows they contain nothing but zeros. For sparse inputs this is wasted work on the most common case. The output for zero stretches should be produced directly as zeros rather than copied, and it must stay bit-for-bit identical to what the pass produces now.

In scan_words, the branch that advances from i to j over a run of words adds `tests * rod_size - span` to the offset, updates h and jumps i to j. It leaves nothing in the plan, so write_wide only learns about split-rod words. Everything between two split entries is handled by `out.copy(data, copy_from, ...)`. A zero stretch is therefore copied like any other data, even though its content is already known.

My plan is to have that branch record an entry in plan.splits. The entry has word i, mask 0, and j - i in a new zero_words field on ReversePlan::SplitWord. The field defaults to 0, so other initialisers keep their meaning. When write_wide sees mask 0, it copies the pending bits up to the stretch, calls put_zeros for 64 times zero_words bits, and moves copy_from past the stretch. Using mask 0 as the marker keeps the plan a single ordered vector, which I prefer to a second parallel list that the writer would have to merge. This works because a real split entry always has at least one bit set. The existing push in the per-word path becomes `{i, rods.splits, 0}`, and it is pushed only when rods.splits is nonzero.

The catch is add_split. It merges into the last entry whenever the word matches. If a zero-stretch entry happens to be last with the same word, a test bit would be ORed into it. That would turn it into a split entry whose zero_words the writer ignores. So add_split must start a fresh entry when the back entry's mask is 0. I also still need to check how the stretch interacts with plan.consumed at the end of the pass. Tests should compare output against the copying behaviour on inputs that have zero runs at the start, in the middle, and right before a split word.